Several places that need a free name each write their own loop: step the name to its next variant while another item holds it, up to some limit. The bounds and exit checks differ from place to place. The template dialog's Duplicate save should use the same shared stepping rule, keep its current limit, and still give a copy the next free number.

In Duplicate mode, TemplatePropertiesDialog::Save runs a guarded for loop. While the guard is below kMaxNameVariants and base.FindTemplate still finds the path, it calls IncrementTrailingNumber, so it steps at most kMaxNameVariants times. Other callers, such as time scales, web users, subset lists and selections, do the same thing with their own bounds, often Count() + 1. I'll move them all to one templated helper in the identifiers header that takes a step kind, a maximum step count and a "taken" predicate. Here that means the TrailingNumber step, kMaxNameVariants as the limit, and a lambda around FindTemplate.

The number of steps stays the same. The helper asks the predicate once more after the last step, so it can report whether the name it ends on is free. Duplicate ignored the outcome before and still ignores it, so I discard the [[nodiscard]] result explicitly and keep clearing existing. The helper's test should pin down the resulting names, the free flag when the limit runs out, and that the predicate is asked at most maxSteps + 1 times.